The test helper that deletes a temporary directory tree follows symbolic links. A link inside a test folder, especially one that points to a folder, can make cleanup recurse into the target and delete files outside the temp directory. Cleanup should remove only the link itself and leave whatever it names alone.

RemoveTree reads attributes through tqp::GetAttributes, which follows links. A link to a folder therefore looks like an ordinary directory, and the function probably recurses into it and deletes the target's contents. The new platform tests create exactly this situation: a folderlink pointing at the temp base itself, a file link, and a dangling link. I need to query the entry itself with GetAttributesNoFollow. A dangling link then still reports as present rather than ATTR_INVALID, so it gets removed instead of left behind.

When ATTR_REPARSE_POINT is set, I remove the link and return without descending. On Windows a folder link is a directory entry and needs RemoveDirectory. A file link needs DeleteFile. The no-follow query sets ATTR_DIRECTORY only when the target is a folder, and a dangling link has no target to ask about. So instead of branching on that bit, I try RemoveDirectory first and fall back to DeleteFile. FIFOs report ATTR_DEVICE without the directory bit, so they take the existing file-deletion path. The test should also check that the target file still reads "kept" after cleanup.